The local server reads request bodies of any size. It also lets a half-sent request hold its connection for as long as the read timeout allows. Any method other than the six it serves is left to the library to refuse. Static files are served through the library's own mount. The server should refuse oversized bodies at once with 413. A request that does not arrive whole within a fixed deadline should get 408. Unserved methods should get the usual error object with 405. The page's files should be served only from inside the static folder.

Today main builds a plain httplib::Server. It mounts the static folder with set_mount_point before binding and fails with exit code 2 if the mount is refused. It bootstraps the database, binds to loopback, and then calls install_routes with the port and db_path. Connection handling belongs to the library, so there is no way to apply a per-request deadline measured from the first byte. There is also no way to end a connection after a refusal that leaves a body unread. To get either, I need to own the socket loop. That means a server type from server/connection.h whose stream tracks a deadline and a close-after-answer flag. Static serving has to become ours too, so that files reached through a symbolic link outside the folder and paths with NUL bytes can be rejected. With that, the mount moves inside install_routes.

In main, this means I swap httplib::Server for LoopbackServer and pass static_dir into install_routes. An empty static_dir should probably still mean no files are served. install_routes now returns a bool, and a false return keeps the old message and exit code 2. The check now runs after binding, so a failure exits with the socket already bound. Database bootstrap moves after route installation but still comes before the "listening" line. Tests should cover:
- a Content-Length over kMaxRequestBody gets 413 and the connection closes;
- a chunked body that passes the limit gets 413 and the connection closes;
- a stalled request gets 408;
- an unknown method gets 405;
- a symlink escaping the folder gets 404;
- a Range on a command's answer is ignored.